Batch encryption and decryption on several threads is slower than it should be and reports too little. Every row derives its password key, check value and hint field again, although all rows of a batch share one password and hint. The output naming also lives inside each worker's run, tied to a callback, which makes the "name in list order" rule awkward to keep. And a failed row only says that it failed, never why. I want batches to reuse the shared password work, name outputs in list order exactly as a one-thread run would, and carry the cause of each failure.

Today EncryptFile and DecryptFile each do everything in one go. EncryptFile opens the source and builds the whole header first. That means the check value from zk::PasswordCheckValue, InitFileKey on the file cipher, MakeCheckBlock, and the hint and name fields through EncryptText with ZK_twofish_str keyed from kFieldKeyText. It then streams the payload and wipes the cipher. Finally it calls NameOutput, whose std::function picks the final name. A batch on several threads can only order its naming through that callback. Results land in the Last* members as they go, and the catch block just wipes the ciphers and returns kEncryptFailed, so the reason is lost.

I will split each operation in two. PrepareEncryption and PrepareDecryption do the reading, ciphering and writing to an unnamed pending output. They return a TPreparedOutput value holding the source name, file date, snapshot, kind, cause, the pending output and the TOutputName to choose from. CommitOutput takes that value, chooses and gives the final name, and only then fills LastSourceName, LastOutputName, LastFileDate, LastSourceSnapshot and OutputIsStream. A batch runner can then prepare rows on many threads and commit them in list order on one. EncryptFile and DecryptFile become prepare plus commit, so single-file behaviour stays the same. Returning a value is simpler than keeping the callback: the ordering lives with the runner, not inside the engine. RememberSourceIfReadWhole becomes a static SnapshotIfReadWhole that returns the snapshot, because the prepare step must not touch the side results.

For the shared password work I keep one TSharedKeys with the algorithm, the password's SHA-1 digest, the check value, the check block, and a cached hint and hint field. KeysFor hashes the CP932 password bytes and compares the digest and algorithm, and also checks that the file cipher is still initialised. If all match, it only calls Reset on the cipher to restart its chaining. Otherwise it calls ForgetKeys and derives everything again. HintFieldFor recomputes the field only when the hint bytes differ. The header texts use a separate fieldCipher_, keyed once from kFieldKeyText, instead of re-keying ZK_twofish_str for every field.

The edge cases are mostly about when to forget. ForgetKeys replaces WipeFileCiphers, so it must also wipe fieldCipher_ and clear the digest, check block and check value. A failure inside a prepare forgets at once. A single EncryptFile or DecryptFile forgets after preparing, before committing. A batch runner forgets at its end, and the new destructor forgets too. If the password, algorithm or hint changes between rows, the cache must not be reused. The digest and algorithm comparison covers the first two, and the hint comparison covers the third. ReleaseBuffer goes away, so its callers, probably in the batch runner or its observer, need a look.

There is also flushing. A new DeferFlush lets a batch leave prepared outputs unflushed, so it can flush many at once before naming. Complete then flushes only when DeferFlush is off, and TPendingOutput::MoveTo must flush at the latest, which still needs checking. A LastCause string carries the reason for a failed commit, and the batch code has to build row results with that cause, using the error text from CauseOfCurrentException. The decryption path needs the same split through DecryptInto, and the header needs ContainerFormat.h for TCheckBlock and <array>, while <functional> is no longer needed.

Tests should show that two files encrypted in a row with the same password and algorithm get the same check block, and still decrypt. Changing the password, the algorithm or the hint between rows must give fresh values. A failure must return its kind with a non-empty cause and leave nothing cached. After ForgetKeys no cipher may still be initialised. EncryptFile and DecryptFile must give the same kinds and side results as before. Committing prepared rows in list order must give the same names as a sequential run.